When a reply's bytes cannot be encoded, the connection swaps in an explanatory text reply. If that reply had been meant to go out sealed, the send path still reaches for the original bytes, which are probably no longer there. The helper then crashes or misbehaves instead of delivering the fallback text. The replacement text should always reach the peer inline, and the nearby code should read plainly and not lint-warn on ignored results.

In the reply path, once encoding fails, `reply` is reassigned with `protocol::Reply::ofText(text)` and `frame` is re-encoded. But `isSealed` was presumably decided before that fallback. The final call then picks `sendSealed(*frame, *reply.bytes)` whenever `isSealed` holds. A text reply probably carries no `bytes`, so that dereference is bogus. I could reset `isSealed` inside the fallback branch. Gating the choice on `isSealed && reply.bytes` at the point of sending is harder to get wrong, though. It also covers any other route that leaves a sealed reply without bytes. I'll compute the outcome into `isSent` first, with a comment saying the replacement text goes inline. After that the peer-gone marking reads as one plain statement, and `isPeerGone_` is still set whenever the send fails.

While I'm here, I'll tidy two small things with no change in behaviour. The writer check in frame receipt gets named references for the body and header senders, so the pid comparison fits on one line. The `malloc_trim(0)` call gets an explicit `(void)` cast and a note that its result doesn't matter. A test should force an encoding failure on a reply that would otherwise be sealed. It should then check that the peer receives the fallback text inline and that the connection is not marked gone.